Spelling a number always lands the words in a std::string, so every conversion can allocate. The batch command line reuses one string per run to limit this, but any caller that keeps its own fixed storage, such as a C interface, still has to go through a heap string. I want a way to spell a number into a caller-owned, fixed-size buffer that never allocates. The existing std::string call should behave as it does now.

Today the Number overload of SpellInto builds a Conversion. For default Options it copies c.Caption into `out`. Otherwise it builds a Words model, renders it into a local std::array of kMaxRendered chars, and assigns that result to `out`. The only allocation is that final assign, which happens before `out` changes, so a failure leaves `out` as it was. I'll move the real work into an overload that takes a caller's WordsBuffer and sets a string_view to the words inside it. Render already writes into a char pointer and returns a view, so I can point it at buffer.data() directly. The default-options path copies the caption view into the buffer.

The std::string overload then becomes a thin wrapper around a local buffer. It assigns only on Verdict::Accepted, which keeps the all-or-nothing behaviour, including leaving `out` untouched when BuildWords rejects the number.

The buffer has to be large enough. I'll put a static_assert that kMaxRendered fits in it next to kMaxRendered. The caption path needs its own check: I still need to confirm the caption can never exceed the buffer, since std::copy does no bounds check.

The Batch class switches its std::string member to a WordsBuffer and appends the returned view. Tests should check three things. Both overloads give identical text for default options and for styled options. A rejected amount leaves the string unchanged. The longest possible number in each style fits in the buffer.